The Data Files dialog refuses to tick a plugin it cannot read. That is right for an inactive file. But an active plugin can become unreadable later, for example when it is cut short on disk, and the user must still be able to untick it, with a click or with the space key. Otherwise the broken file stays stuck in the load list. Separately, the log view should show every line it is given, empty lines included, starting from the very first line after the log is cleared.

The test for the manage window writes several plugins and then, for each case, resets the tick box to Unchecked. It then presses space or clicks the box and checks whether the file ends up ticked. Both Broken.esp cases only prove that an unreadable, inactive file cannot be ticked either way. Nothing covers a plugin that is active and then goes bad. The guard against unreadable files probably blocks every change of state, not just ticking. If so, the user cannot take such a file off the load list, which is the one thing they most need to do with it.

The guard should stay one-directional: block the move to ticked, allow the move to unticked. The other option is to drop unreadable files from the table altogether, but that would hide why the game fails to load them. To test this, I truncate Cell_Water_And_Light.esp to a bare "TES3 cut short" before the dialog opens, while it is still active. I give each case a starting state that defaults to Unchecked, so the existing cases keep their meaning. For the new case I first assert that the box really starts Checked, so the test cannot pass just because the broken file never showed as active. Then I click it and expect it to end up unticked. The comment now says an unreadable file is taken off the list by either way. Only the click path is exercised for this file, though the click-versus-space split already covers both paths for Broken.esp.

For the log, the concern is that an empty line may be dropped or merged, or that the first line after ClearLogList may be lost. The test clears the log, adds "first", "", "third", and uses QTRY_COMPARE to wait until Lines() returns exactly those three. The existing scrolling and wrapping checks still run afterwards.